Today the tray program only reacts when the user opens its menu. When a disk, card or USB stick is mounted while it runs, nothing happens, and the user has to go to the Drive submenu and pick the drive to catalogue it or print its label. What is wanted is a notification beside the tray icon when a medium is mounted. It proposes to catalogue the disk, or says the disk is already catalogued, and clicking it acts on that drive. The Options page should be able to turn this off.

The main form already handles choosing a drive from the Drive submenu, keeps a catalogue window reachable through Catalogue1Click, and gets everything platform-specific through MainFormServices: preview, printer setup and so on. Nothing tells it that a medium was mounted, and it has no way to pop a tray message. I therefore add a show_notification callable to the services. The tray program fills it with QtTrayHost::ShowMessage and keeps the message up for a fixed time. The form stays testable this way, because a test rig can capture caption and text instead of drawing a real balloon. A MountWatcher built on the drive service calls DriveMounted for each new mount.

DriveMounted needs to remember what it offered, because the click arrives later and without any context through the tray's messageClicked. It stores a small record in notice_: the drive, the proposed title, and whether a stored disk of that title and kind exists. It checks that through a new IsCatalogued helper that ignores deleted records. Keeping only the last notice is deliberate. Each new notification replaces the earlier one, so a click always belongs to the latest. The notice text comes from a separate public MountNoticeText so tests can pin the wording for the catalogued and uncatalogued cases.

NotificationClicked branches on that record. For a new disk it does what choosing the drive from the Drive submenu does. For a catalogued disk it emits openDiskInCatalogue with the title, and the program connects that to ShowDiskInCatalogue, which opens the catalogue window and calls OpenDisk on it. I use a signal rather than a direct call so the behaviour depends on whether anything is connected. When the signal has no receiver, as in a bare test rig, the notification instead offers to catalogue the disk again, which is still useful. I need to check how the form detects a connected receiver. The fallback tray window also gets a clickable notice button for desktops without a tray. Because a disk title may contain "&", that button escapes it, and the test helpers strip accelerator ampersands.

Tests should cover these points: a mount with the option off shows nothing; an uncatalogued disk's notice, when clicked, selects the drive; a catalogued disk with a connected receiver opens the catalogue at that title; a click with no notice pending does nothing; and a later mount replaces the earlier notice.